The loan row's running totals are started in two places. The general amortization in TCash_Schedule_Base::AmortizeRows seeds cumulative principal, payments, loan advances and interest from the loan row's own figures. The Rule of 78 schedule does the same with a copy of those four lines. The two copies can drift apart, so the two schedule types could report different starting totals for the same loan. I want one shared place that both schedules use, with the results left exactly as they are. Formatting that touches nearby code should also follow the project's current style.

Right now AmortizeRows, after it settles the loan row's payment, sets CumulativePrincipal, CumulativePayments, CumulativeLoanAdvances and CumulativeInterest by casting Principal, Payment, LoanAdvance and Interest to double. It then sets NetChange to the balance. TCash_Schedule_Rule78::ComputeRule78Rows repeats the same four casts on its loan row. This is plain duplication. If the seeding ever changes, for example to add another running total, someone has to remember to change both copies.

I'll add a protected static helper on TCash_Schedule_Base, StartRunningTotals, that takes the loan row and fills the four cumulative fields. It doesn't read any schedule state, so static fits. Both schedules will call it at the exact spot where the copies sit today. Order doesn't matter in the Rule 78 case: the helper need not run before Balance is overwritten with LoanAdvance. It doesn't read Balance, so moving it has no effect, but I'll keep the call where the copy was anyway. In AmortizeRows it stays after the interest-only payment adjustment, so CumulativePayments still sees the adjusted Payment. NetChange stays outside the helper because Rule 78 doesn't set it at that point.

Rule 78 is also moving its weight fields into its own m_weights array at the same time. That needs a separate check against the header. While I'm in this file, I'll reflow the odd-days interest expression to the formatter's line width. The logic of that expression stays the same. A test should pin the loan row's cumulative fields for both an amortized schedule and a Rule 78 schedule, including an interest-only loan where Payment is replaced by Interest. It should check that the values match what the schedules produce today. The existing invariant suite should also keep passing unchanged.